When a file view starts a newer load, the reply to the older load is silently thrown away. Nothing records that this happened, so neither logs nor tests can show that a stale reply arrived and was discarded. A debug record naming the file's path is wanted.

In use_file_load, the coroutine awaits client.action and then checks generations->current(generation). If a newer load owns the view, it simply co_returns. That leaves no trace. The panel test for superseded loads can only release the held reply, wait until the agent no longer holds it, and then run the loop for a fixed 300 ms, hoping the drop happened. I'll add the file's logger include and a kTarget for the file views, and emit a LOG_DEBUG with the relative path inside that early-return branch. Debug level fits because this is routine, not an error.

The log goes only on the stale branch. A current reply must not produce it. The test should capture logs and check two things. First, the message is absent after the new reply shows "new text". Second, it appears once the old reply is released. That lets the test wait on a real event instead of a fixed sleep.